The thumbnail loaders in this header still take the imaging library's own one-argument progress callback, while the rest of the code is moving to the project-wide progress type. Callers need one callback kind that passes straight through to the loaders, with no adapter lambdas.

Today LoadThumbnailPicture and LoadThumbnailFromImage take a const imaging::ProgressFn&, defaulting to {}. PictureLoadOptions, which these loaders probably fill, now holds a platform::Progress. The thumbnail maker's abort hooks are now written as lambdas taking two ints, and the reader std::function signatures in TThumbnailReaders change with them. If these declarations keep the old type, the definitions no longer match and callers can't pass their hook through. The cleaner fix is to take platform::Progress in the header too, not to wrap it at each call. Keeping a converting overload would leave two callback shapes side by side.

The {} default stays, so callers that pass no progress still compile. The "Never throws" promise on LoadThumbnailPicture doesn't depend on the callback type. The matching definitions, LoadJpegThumbnail, the histogram helpers, the colour conversion functions and the test fakes all have to switch together. The code needs a check for any remaining one-argument ProgressFn users. A test should confirm that a hook returning false stops a thumbnail decode and the load reports failure. The existing fake readers should build with the new signature.